The Print command in the main window stays disabled whatever the selection is, so users cannot reach printing even though a print dialog exists. Printing should be available at all times, selection or not, and the command-state test should reflect that.

Right now the main window test checks that the editing commands, such as Rotate, follow the selection. It also treats Print as a command of a later part that stays disabled, with an EXPECT_FALSE on a.Print even when an element is marked. Printing is now being wired up: the print dialog is gaining a help button for the print topic. So keeping Print greyed out blocks a working feature. Print does not depend on which elements are selected. It prints the project, so it should be enabled whether Markiert is 1 or 0.

I need to find where RefreshCommandStates, or the action setup, leaves Print disabled, and have it always enable Print instead of tying it to the selection. The test should check that Print is enabled with an element selected and again after the selection is cleared. Rotate's behaviour is checked as before.